In batch mode, ticking the Excel export box (--box CLogFileExc=1) has no effect today. The run never writes the LogFile.xls spreadsheet that the window offers after a run. Batch users want that spreadsheet written into the working directory next to LogFile.txt. If it cannot be written, the error and its reason should go to stderr and the program should exit with status 74, even when the run itself completed. The --help text should document this.

Right now simulate() builds a DoubleRun or GirotondoRun and calls run() with no export attached. BatchHost::messageBox declines every YesNo question, so even a wired export would stop at "Do you wanna build excel file?". My plan is to let BatchHost accept specific question texts via acceptQuestion(), and to wrap each run so setExport calls save_file_excel with a relative LogFile.xls path and records a Failed outcome. I use a relative path rather than the window's application-dir path so that runs in separate directories never collide. I keep exitStatus unchanged and map only a successful status plus an export failure to kExitOutputFailed, so the stdout failure still takes precedence and other failures are not masked. The help text gains the LogFile.xls paragraph and the extra meaning of 74.

The test should block the path by creating a directory named LogFile.xls. It should then expect exit code 74 and stderr containing "ERROR: File LogFile.xls not saved!!!" followed by "LogFile.xls: " and the reason. After removing the directory and running again, it should expect exit 0, a non-empty LogFile.xls, and LogFile.txt still present. The help test should also look for "LogFile.xls".